Changing the font of every node in a large chart is very slow. With a few hundred nodes, each node layer that is shown again asks for its own repaint, and every one of those repaints goes over all the layers above it. Showing a hundred layers at once then takes seconds. The font change should feel immediate. Afterwards the screen must still show exactly the chart as the workspace renders it. The same must hold after F4 cycles through both code views and back to the chart.

When the node layers are held and then released, NodeLayers::release() shows each layer and ends its deferral. Qt then posts an UpdateLater for every widget it shows. For a layer, that repaint has to subtract everything the layers above it cover, so the cost grows with the number of layers, and a whole-chart font change with a hundred or more nodes stalls for seconds. A layer paints nothing of its own. It is repainted when the workspace, or a window above it, repaints. A layer shown on its own is either freshly made and empty, or shown through release().

So I plan to have the layer widget swallow QEvent::UpdateLater in event() and let everything else go to QWidget::event. Then release() has to make up for the lost repaints with a single m_workspace->update() after the loop. Trying to batch or suppress updates per layer in some other way would still leave Qt computing each layer's visible region. Dropping the event means the compositing work happens once, for the workspace. The risk is a layer shown in some other path that really needs its own repaint. Other places that show layers probably still need a look, and switching views with F4 is one of them, because the layers are hidden and shown again along with the workspace.

The test opens a 300-node chart and checks that the screen grab of the workspace equals shown() in three situations. The first is right after opening. The second is after setAllNodeFonts to Courier New 14, with a guard that the rendering actually changed. The third is after switchView three times, which returns to picture3. The grab compares the real screen with the rendered image, so it catches stale or missing layer pixels, which a widget-level render alone would miss.